The project window tests cannot yet drive any flow that opens a modal dialog. A Save As, an overwrite question or a message box blocks the test thread and the run hangs. The test fixture also does not start GDI+, which the project window probably needs now. We want tests that can answer such a dialog by title and button, type a file name into file dialogs, and read back a message box's text. The fixture should initialise everything the real window uses, so that saving, overwriting and warning paths get covered instead of skipped.

Right now `SetUpTestSuite` runs once, behind the `registered` flag. It calls `OleInitialize` and `InitCommonControlsEx`, then registers the editor and project classes. It never starts GDI+. The new open-file benchmark calls `GdiplusStartup` before it creates a project window. That suggests, though I still need to confirm it, that the window or editor now draws through GDI+. Without startup those calls would fail in tests. So I start GDI+ in the same one-time block, and I keep the startup input and the token static. The suite runs for the life of the process, so I skip the shutdown call.

The larger gap is modal dialogs. A test calls something like save, and that call enters a modal loop inside `GetSaveFileName` or `MessageBox`. Nothing returns until someone presses a button. One option is a CBT hook, another is an injectable dialog interface in the product code. I'd rather answer the real dialog from a second thread, because then the real dialogs are the ones under test. The helper's constructor starts a thread that polls every 20 ms. The loop stops once its counter reaches 10000 or `stop_` is set. The destructor sets `stop_` and joins the thread.

There are edge cases. A file dialog and its overwrite prompt share one title, so I walk every `#32770` window with that title and take the visible one that has the requested button. For a file name I set control 0x47C, the file dialog's name box, and also 0x480, the plain edit box some dialogs use. I keep the last non-empty `Static` label as the message. I post `WM_COMMAND` with `BN_CLICKED` instead of sending it, so the worker thread never blocks on the dialog's own modal loop. If no dialog appears before the limit, the thread ends and `Answered()` stays false. That result is only meaningful after the call that showed the dialog has returned.

The header needs `<thread>` and `<atomic>` for the class. Tests should check three things. A Save As through a named file writes that path. An overwrite question answered with Yes replaces the file. A message box's text is captured word for word. A test should also confirm that a flow expected to show no dialog leaves `Answered()` false.